The takings chart window builds the archive file name from the year typed in its year box. Today the four-digit check covers only a short typed year. A year text set by the program may contain path pieces ("../x"), blanks at either end, or full-width digits. Such text can slip through and name an archive outside the folder or a wrong one. Anything that is not exactly four ASCII digits should get the usual four-digit warning. The year panel should stay open and no archive should be touched.

The existing test covers only three typed digits ("202"). For that case it checks the four-digit warning and that focus goes back to txtAnno. That is enough for typed input, because the line edit probably filters keystrokes. Text set with setText is not filtered, though. A check that only looks at length, or that trims first, or that accepts any Unicode digit, would let through " 202", "202 ", "../x" or "２０２６". The year then goes into a file name under the archive folder. I want the check to demand exactly four characters, each an ASCII '0' to '9', with no trimming. I prefer this to parsing the text as an integer. Integer parsing tends to accept blanks, signs and non-ASCII digits, and the whole point is that the text becomes part of a path. The validation code itself still needs a look to see which of these loosenesses it has.

The test should run each bad year through btnApri. For each it should assert exactly one warning with the existing four-digit text, focus on txtAnno, and panAvvio still visible. It should also assert that no "../x.fat" appears next to the folder. Finally it should compare the folder's file list before and after, so that no archive is created or renamed inside it. I clear the scripted platform after every case so the warning count stays one per attempt. "202" keeps using the already typed text, and the other cases set it directly.